The main window no longer offers the typed label and selector accessors. The drill now writes captions, shows and hides labels, reads selected values and enables or disables the lists through its own view of the window. The window-table test still checks those old accessors, so it no longer covers the path the drill actually uses. I want this test to prove that each of the drill's label and selector names acts on the control of that name and on no other. A mix-up there puts a number on the wrong label or reads the wrong list without failing the build.

Right now the test file has two checks. `everyIdIsItsRowsControl` walks every window table and every id and confirms each row's control. `typedAccessorsReachTheNamedControls` builds a `std::map` from string keys to `&window.label(...)`, `&window.selector(...)`, `&window.timer()` and `&window.button(...)`, then compares each object name with the expected Chinese name. The label and selector accessors are going away from `MainWindow`. The constructor now hands the display labels straight to a problem reader and the lists straight to `readListValue`. So six of the fourteen entries in that map cannot compile, and the drill no longer asks the window for its controls.

The drill talks to the window through its view. What matters is that the view maps `Label` and `Selector` to the right controls. Comparing object names is the weak way to check that, because the view exposes behaviour, not references. The stronger check is to act through the view and look at the widgets. For each `Label` I call `setCaption(label, "17")` and `setLabelVisible(label, false)`. Then I go over every `QLabel` in the window and require two things: its text is "17" exactly when it is the named one, and it is hidden exactly when it is the named one. That checks "only there" as well as "there", so a view that writes to two labels fails. So does one that writes to the right label and also a neighbour. The window is never shown, so `isHidden` reflects only explicit hiding and no other label should report hidden. I expect no other label to carry "17" as its starting text, but that assumption is worth keeping in mind.

For each `Selector` I find the `QComboBox` by name and set it to its last item. I then require `selectedValue(selector)` to equal that item's `currentData().toInt()`. The last item is chosen on purpose, and the comment about the other list's value records why, so a view that reads the wrong list is caught. Then `setSelectorEnabled(selector, false)` must disable the named list and leave every other combo box enabled.

Both enums become data columns, so `quarnel::Label` and `quarnel::Selector` need `Q_DECLARE_METATYPE`. The string keys and the map go, along with `<map>`. The file now includes `QComboBox` and the view's header, and each test builds a `MainWindow` plus a `MainWindowView` over it. The old test is replaced by two data-driven tests, `drillLabelsAreTheNamedLabels` and `drillSelectorsAreTheNamedLists`. The label rows are Whole, Part1, Part2 and Counter, with the same names as before. The selector rows are Range and Pace.

The timer and button rows drop out of this file. `button()` and `timer()` stay on the window, and `everyIdIsItsRowsControl` still confirms that every id's control carries its row's name. What this file adds is the drill's own names, and for the drill those are labels and selectors. The header comment changes to say so. The drill binding tests already reach controls by name through a shared `child` helper, so they do not depend on the removed accessors.

Each test starts with `QVERIFY(named)`, so a misspelt name fails clearly instead of the loop passing on a null pointer. The loops then pin the one-to-one mapping: each drill name affects exactly one control, the one whose object name matches the table row.